The board can't be played from the keyboard yet: there is no visible cursor to show which cell the keys act on. The title screen has no way to pick up an autosaved game. Help is a single page. The options offer no run check. The art also has a legibility problem, because on the board the cells to fill and the clue cells are hard to tell apart and white digits can wash out.

Wanted:
- artwork for a keyboard cursor, a Continue title button, help page arrows and a "Check Runs as You Go" toggle;
- cells with clearly distinct, readable colours;
- all of it fitting the existing screen layouts.

This test file lists every picture the game loads and checks each one. kGraphics names the single graphics, kPlainButtons names the buttons that get "MO" and, where a pressed picture may show, "_down" variants, and kLitButtons names the radio and toggle buttons. Further tests then check that each file exists and decodes, that the board cells are 32 by 32, that digits stay readable, that every button state has the same size, and that pictures fit where the screens place them. Right now the title column is checked for five buttons and the options screen for six toggles below y 182. Help is checked only for the picture left of the text column.

The new features need new art. The cursor frame, which I'll call "cellcursor", belongs with the board cells and must also be 32 by 32. "continue" goes at the top of the title column, "pageback" and "pagenext" go on the help screen, and "checkruns" is a new toggle. If these names are missing from the lists, the existence and decode checks never cover them, so a missing or broken file would only show up at runtime. I add each name to the list that matches how the game loads it.

The legibility problem needs an objective test rather than an eyeballed one. I compute WCAG relative luminance with the sRGB linearisation. I count only fully opaque pixels, and by default only those inside the one-pixel grid line (2..30). For white digits I take the brightest pixel in the digit block (6,4 to 26,28) of both "cell" and "cellmo". That pixel must give a contrast of at least 4.5 against white, so soft edges and grain can't push any spot under the threshold.

For telling fill cells from clue cells, I compare the mean luminance of "cell" against "bordercell" and "bordersumcell" and require a ratio of at least 1.5. Because luminance alone could still confuse colour-blind players, I also require a hue difference. Measured as mean red minus mean blue, the fill's warmth must exceed each clue's by more than 12. The ratio is symmetric, so it pins down the size of the step, not which cell is lighter.

The cursor has to stay a frame rather than a filled cell:
- The centre pixel (16,16) must be fully transparent so the digit shows through.
- A pixel on the top edge at (16,3) must be opaque.
- That edge pixel's red must beat its blue by more than 100, so it reads as the amber accent and not grey.

One edge case: if a region had no opaque pixels at all, n would be zero and the means would divide by zero. The regions I pick are inside solid cells, so that shouldn't happen. I should also check that the headers this code relies on, such as std::pow and std::max, are included.

Layout checks follow the screen code:
- Title: "continue" must match "play" in height. With six buttons starting at y 186, the logo's lower half (100 + logo.h/2) must end by 186, and the stack of six with 10-pixel gaps must end by 570.
- Options: seven toggles from y 182 must end above the OK button's top. The toggle generator probably shrinks the toggle height to make this fit, so the test is what proves it does.
- Help: the arrows sit on the OK row starting at x 588. OK's right half plus 20 pixels must end by 588, and 588 + pageback.w + 60 + pagenext.w must stay inside the blackback panel's right edge.

I also update the options comment to say seven toggles.